The chart listing leaves out any report row whose parent is stored as Null, which happens in older books and with rows made by the older window. The statements still count such a row and its accounts, so the printed chart omits accounts that the balance sheet and income statement actually use. The listing should treat a Null-parent row as a top row, the same way the statements and the editor tree do. In the income model it should appear in its place with its accounts. In the balance model it should count toward the two-top-row check.

Today the Listing class has its own private topRows helper. It takes the model's top rows from rows_.topRows and then drops every row whose parentNull flag is set. ModelRow carries that flag so the listing can tell a parent stored as 0 from a Null one. As a result, listBalance and listIncome never see such a row. In the income model, a Null-parent row and all its accounts disappear from the listing. In the balance model, the row does not count toward the "exactly two top rows" rule. The existing test pins this down: a Null-parent row in either model is listed nowhere and the balance model stays standard.

This is the wrong way round. The statements count these rows, and the editor tree shows them as top-level. The listing is meant to hold every row whose accounts the statements count. A chart that silently drops an old row's accounts misleads anyone checking coverage.

The simplest fix is to stop filtering. listBalance and listIncome will call rows_.topRows directly, and the private helper goes away. Once nothing reads parentNull, I drop it from ModelRow. I'd rather remove it than keep it alive for a distinction no caller needs, because leaving it invites someone to filter again. The ModelRow comment already says parent is "0 (or Null) for a top-level row", which fits the new behaviour. Whatever fills ModelRow will also lose its write to parentNull, so that reader needs a look.

Edge cases follow from this. In the balance model a Null-parent row now counts, so a third top row with a Null parent makes the model non-standard, the same as any third top row. In that case only the income lines should be written. In the income model the Null-parent row sorts among the top rows by its order, so with order 0 it lands before "Tuotot". Equation rows are still skipped in listIncome as before.

The test should first set the two balance tops and the income top to a Null parent and check that the listing is unchanged. That shows Null-parent tops are fully equivalent to 0-parent ones. Next, it adds a Null-parent income row holding 4000 Ostot and expects that row and its account to appear just before Tuotot. Finally, it adds a third Null-parent balance row and expects the not-standard message. It then asserts that every remaining line belongs to model kind 3, so the balance model really was left out.